The tool's sources and its tests are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some switch cases put short bodies on one line while others spread them over several. A few helpers are written on a single line. Several test lines run well past the width the rest of the code keeps to. I want the whole tree to follow the project's configured formatter output, so a format check passes and future changes don't carry whitespace noise. The tool's behaviour and printed text must not change at all.

Right now the option parser and the usage printer mix several layouts. In the `s_cmd_names` table trailing comments are padded into an aligned column, and in places like the `optind = 0;` and `refused` lines and the namespace closer they sit two spaces after the code. `or_empty` is a one-liner. The trivial cases in `parse_options`, such as `'h'`, `'F'`, `'D'`, `'p'`, `'f'`, `'o'` and `'y'`, each take two or three lines. The `fputs` calls in `hxtr_usage` that concatenate two literals leave `fp` on the same line as the closing literal. In the tests, the usage string, some JSON fixtures, the `put_extent_page` call and the `snprintf` argument lists run long, some well past the width the rest of the code uses.

None of this is a bug. The cause is simply that nothing enforces one style, so each hand-edited spot drifted. The fix I want is to run the formatter across the sources and tests and accept its output. Hand-tweaking the offending spots would leave the next edit free to drift again. Relaxing the formatter settings until the existing code passes would bless the inconsistency instead of removing it. Formatting only the touched lines would leave a checker failing on untouched files. Running it over everything gives one mechanical, reviewable change with no logic mixed in.

What the formatter does here follows from its settings, and I should sanity-check each kind of change. Trailing comments get a single space. Short case bodies collapse onto the label line, for example `case 'F': p->force = 1; break;`. `or_empty` expands to a full body. An argument that follows a multi-line literal, like `fp` in `hxtr_usage`, moves to its own line. The `hxtr_dbg` argument list in `hxtr_prepare_param` is repacked so `or_empty(p->filter.id)` joins the previous line. In the tests, long string literals are split into adjacent literals.

The split literals are where I need to be careful. Adjacent literals concatenate at compile time, so the text is unchanged only if the split keeps every space. For example, `"[-n "` followed by `"no|-g filter] "` still yields the same characters. The same holds for `"[-v "`/`"tier_ver] "` and the JSON pieces around `"bitmap":65535,` and `"sense":15,`. The usage string in the CLI test is compared byte-for-byte against what `hxtr_usage` prints, so any lost space would surface there. The `s_cmd_names` entries must keep their order against the enum. Only the comment padding moves, not the strings or the `nullptr` slots. The `getopt_long` option string and all `refused` names stay as they are.

Apart from the formatter output itself, nothing else should need editing. The formatter configuration probably needs a look, to confirm that the column limit and the short-case and short-function settings match what the team wants before I commit to them tree-wide. If there is a CI format check, it should run over the test directory as well, so the test files don't fall out of line again.

For verification, I need no new test. The existing suite is the check: the CLI option-error cases, `CommitForms`, the dump JSON comparisons and the repair round-trips. They should all pass without their expectations changing, which shows the reformat altered no output. A second formatter run over the result should produce no changes, which confirms the tree is stable under the tool.